For the surname-first crew-line form, the checker misses Tuesday 10/13 problems: Becker, Damian is on the crew and also at Pine St that day, and Browne, Weston has nothing booked. Both should be reported, alongside the existing Wednesday findings, so schedulers see every conflict and gap.

The test for last-first-crew-line.csv already has the crew line, joined by commas, splitting into "Last, First" pairs: people_written gives the five right names, not twice as many fragments. But the expected findings list only the Wednesday 10/14 items, Templeton, Maurice not booked and nobody on Pine St. So the names are read correctly, yet the Tuesday crew assignment probably does not reach the per-person, per-day bookings. The likely cause is that the crew's site is not credited to each member on the right day, or is credited to the wrong member. I need to trace how the crew's site becomes a booking for each person.

The fix belongs where crew members get their bookings, not in name parsing, which already works. Done there, Becker, Damian should be double-booked at Elm St and Pine St on Tue 10/13, and Browne, Weston should show as not booked that day. The test should pin the full findings list in order: the two Tuesday lines first, then the Wednesday lines unchanged. It should also keep the people_written check, so the pairs still count as one person each.